The JSON output passes C1 control characters (U+0080 through U+009F) through raw. They are valid JSON, but a terminal that shows the output may act on CSI or OSC and change its screen or title. Text from single-byte files can turn into these characters. They should come out as \u escapes. U+00A0 and other real characters should stay as they are.

JsonWriter::quoted already escapes quotes, backslashes and the C0 controls as \u00XX. It lets DEL and valid UTF-8 through unchanged, and it replaces bytes that are not UTF-8. A C1 control is a valid two-byte sequence, C2 followed by 80 through 9F, so today it is copied raw. A terminal reading the output can take C2 9B as CSI or C2 9D as OSC. When a single-byte file is decoded, bytes such as 81, 8D, 8F, 90 and 9D become these code points, so this can happen with ordinary data. I'll add a branch before the general UTF-8 path. It matches lead byte 0xC2 with a second byte whose top three bits are 100, checking that a second byte exists, and writes \u00 plus the two hex digits of that second byte. Decoding to a code point first isn't needed, because for C2 80–9F the second byte is the code point.

The test should cover CSI and OSC, followed by ordinary text so I can check where the escape ends. It should also cover both ends of the range (80 and 9F) and the single-byte leftovers. U+00A0 (C2 A0) should show that the character just past the range is not escaped. The hex digits come out in uppercase, to match the existing table.